Rendering a drum kit through the shared-lane path costs more CPU than it should when most pads and voices are at rest, which is the usual state of a kit. Each chunk, every voice slot of every sound gets checked to see whether it sounds, and voice state that rendering never changes gets copied back after each group. The wanted outcome is a cheaper per-chunk cost that scales with the voices actually sounding. The audio output must stay bit-for-bit the same, because the order in which rows are summed is part of the result.

Today SharedLanes::render first builds a list of live sounds by skipping any whose silent() is true, and takes settings and table rows only for those. It returns early when none are live. Then, for each chunk, it calls beginChunk on each live sound and scans all kVoices slots, adding an entry to byWeight for each slot with start[v] < chunk. Inside renderWeight, every group lane goes back into the sound's own lanes through VoiceLanes::copy, which visits every field. That includes note, velocity, cutoffBase, the base increments, the sweep steps and voiceGain, which are fixed at note-on and which rendering does not touch.

I want beginChunk to do the per-voice work once and return a mask with bit v set for each voice that sounds. It can also keep that mask for addRows to use. The caller then walks only the set bits with countr_zero, clearing the lowest bit each time. Bits come out in ascending voice order, just as the old scan did, so byWeight keeps the same order and the sums do not change. For the copy back I want a copyRendered that visits only the fields rendering changes. The group lanes are probably filled from the sound's own lanes, so the note-on fields already hold the right values there and copying them back is wasted work. To keep one list, I'll split the field list so that eachField is built from eachRenderedField plus the fixed fields. That way the two copies cannot drift apart.

With a mask that is empty for a silent sound, the live list and the silent() filter are no longer needed. Such a sound adds no entries, and addRows should add nothing for it, though I still need to check that addRows really limits itself to the sounding voices. The kit now keeps its own mask of awake pads, so the sounds passed in are probably already the busy ones. Two things still need a look. First, takeSettings is now called for every sound, so I must confirm that consuming settings from a silent sound does no harm. Second, a silent sound that selects noise can now turn on the noise table read, which costs a little but should not change the output. The early return for frames <= 0 or count <= 0 stays.

Tests should compare the output against the old path. They need to cover a kit where every pad is silent, a pad with a single sounding voice, several voices spread across all three filter weights, and voices that start partway through a chunk. They should also check that note and velocity survive over many chunks after the rendered-only copy back.